The recording derivative in the Gill step call tests always copies three components of whatever vector it receives. When the step is exercised with one or two components, that copy reads past the end of the state the integrator hands in, which is undefined behaviour and can make the tests flaky. It should record only the components actually in play.

Right now `derivative` pushes a `Call` whose `state` is built from `y[0]`, `y[1]` and `y[2]` unconditionally. In `FourStagesInOrderAtTheirTimes` that is fine because the system has three components. But `ZeroStepStillEvaluatesEveryStage` loops `n` over 1, 2 and 3 and calls `rungeKuttaGill(3.0, 0.0, y, y, n)`. The caller's `y` has three doubles, but the integrator probably evaluates stages on its own intermediate buffers sized to `n`, so for `n` of 1 or 2 those extra reads go past the end.

The free function signature `derivative(int i, double t, const double* y)` carries no length, so the recorder cannot know how much to copy. I will keep a file-level `width` next to `calls`, have each test set it before stepping (3 in the first test, `n` inside the loop), and build `state` as a vector from `y` to `y + width`. A global matches how `calls` already works. The `state` comment should drop "first three components". Any assertions that index `state` need a check so they stay within `width`. Running under a sanitizer would confirm the out-of-range reads are gone.